The screenshot tools and screenshot tests pump events or sleep for a fixed time (300 ms, 1000 ms, 400 ms) and then grab, hoping the window has painted. On a slow or loaded display this gives blank or half-drawn pictures and never reports it. The grabs should happen once the widget has actually painted. A web result page that never shows content should be reported, not silently captured.

In this screenshot program for the demo document, grab() calls a local settle(300) before saving. settle() spins processEvents until the time runs out. After the result page's loadFinished, main() waits up to 30000 ms and then settles another 1000 ms. None of this checks whether anything was drawn. A fixed delay is either wasted time or too short, and the QWebEngineView can report loadFinished long before its compositor shows pixels. The other screenshot programs and tests have the same copied settle() or qWait() pattern, so I want one shared helper in support/Screenshot.h. paintedNow(widget) waits until the widget has painted. showsContent(view) waits until a web view shows something. Every caller uses these in place of its own timing.

Here, grab() returns false, printing "FAILED", when paintedNow fails. The result page writes "the result page did not show" to stderr if either the load wait or showsContent fails. It still grabs afterwards, so the look-by-eye run keeps a picture to inspect. The helper's own timeouts still need a look. The tests should assert paintedNow directly, so a window that never paints makes the test fail rather than produce an empty image.